Games reload a sound effect before every play, sometimes several times in one frame (for example, a crash sound on each frame of contact). Today every load decodes the WAV image again. Short effects should be decoded once and reused across reloads. A different image must never be mistaken for an earlier one, even if it sits at the same address with the same size.

Right now Mixer::LoadWav calls DecodeWav on the image every time and wraps the owned sample vector in a new Clip. Since the games reload before each play, the same bytes get parsed over and over, often more than once a frame. I plan to keep a small store of decoded clips on the Mixer. It holds a copy of each image's bytes alongside shared, immutable samples, and a lookup compares size and then the full contents with memcmp. Keying on the pointer and length would be cheaper, but a caller can free one buffer and put a different sound at the same address with the same size. A stale pointer key would then silently play the wrong sound. Only clips up to two seconds of frames are kept, so long decodes don't pile up, though they are still returned shared. Failed decodes are not stored. Clip has to accept shared samples (Clip::Samples) rather than an owned vector, which needs a look in the clip header.

The test should reload one image several times and check the first mixed sample each time. It then replaces the image with another of the same size that likely lands at the same address, and expects the new value. Loading the original again must give the original value back.